Spilling a long typed document to its document XML is slow. Such a document repeats the same labels and rules on every page, and each repeated paragraph is turned into markup again from scratch. Writing should get faster for these repeats. A repeated line with the same text but different formatting must still come out in its own formatting.

Right now appendParagraphsXml calls paragraphInto for every paragraph in turn. For each one it builds runs, run properties and the xmlSafe text, even when an identical paragraph was written a page earlier. A paragraph's markup depends only on the paragraph itself and on TypedStyles, and TypedStyles never changes a style once it has named it. So I can keep the markup already produced, keyed by a hash of the paragraph, inside TypedStyles, and paste it in on a match. The hash covers the mark font, the spacing fields of the format, and each run's text and font. A hash collision is a real risk, so I store the Paragraph too and compare it with a defaulted operator== on Paragraph and Run. On a mismatch I write the paragraph afresh and keep the first entry.

I cap the cache at about kWrittenBytes. That budget counts the markup twice, to allow for the paragraph's own text. This keeps memory bounded on huge documents. The test should type one line of text in several formattings (split bold run, underline, size, font name) and check that each comes back in its own formatting, whichever came first.